Waiting on the caller's own thread for something announced through events currently exists in more than one place. The task runner waits for a task's end, and the benchmarks use their own helper to wait for a window's picture or a list read to its end. The task runner should offer one general wait that tests and benchmarks can use. That wait can take an optional time limit. When the limit runs out, the wait should fail with an error that names what did not happen, rather than hang.

Today TaskRunner::waitForFinished returns at once if the runner is not running. Otherwise it runs a local QEventLoop that quits on TaskRunner::finished. This works only because finished is emitted from this thread's event handling, so it cannot arrive between the check and exec. The benchmarks need the same thing for other signals, with a bound, and keep their own copy in bench support. I want one free function in kv::tasks, declared in the header and given a default for flags. It takes an arm callback that connects any announcer to a notify closure, using the loop as context so the connection dies with the wait. It also takes a done predicate, a timeout and a description. Notify re-checks done and quits only when done holds. A timeout above 0 adds a single-shot timer. After exec, if done still fails, the function returns an Error built with kUnnumbered and the text "%1 did not happen within %2 s".

waitForFinished becomes a call to it with timeout 0 and discards the result, because a task always ends or is cancelled on its own. The benches then switch from bench::waitUntil to tasks::waitUntil, and the header moves QEventLoop into the Qt include group. The tests should pin two things. A timer ticking three times ends the wait exactly at the third tick, so count is 3. An arm that never notifies, with a 50 ms limit, returns an error that starts with the given description followed by "did not happen".